The legacy .xls reader and the .xlsx reader each decide on their own whether a cell's number format shows a date, and the two rules no longer match. The .xls side also tells currency formats apart and handles unterminated brackets and quotes in its own way, while the .xlsx side gives up on them early. So the same workbook can yield a date in one format and a plain number in the other. One rule for classifying number format codes and built-in format ids should serve both readers, so that saving as .xls or .xlsx never changes how a value comes through.

Today the .xls reader classifies formats with `clasificarFormato`, which returns Numero, Fecha or Moneda. It skips quoted text, escapes, `_` and `*` fills, and the word "general". Inside brackets it treats `[$...]` as a currency when a symbol follows the `$`, and `[h]`-style elapsed time as a date. `claseIncorporada` maps built-in ids: 14–22, 27–36, 45–47 and 50–58 are dates, and 5–8, 42 and 44 are currency. The .xlsx reader has its own `codigoEsFecha` and `formatoIncorporadoEsFecha`. They give the same date ranges, but the code walk differs. When a quote or bracket is never closed, it returns false outright. The .xls version instead clamps the end to the string size and still inspects what is inside the open bracket, so a trailing "[h" counts as a date there but not in .xlsx. Two copies of one rule have already drifted, and they will keep drifting.

I want a single implementation, not a patch that brings `codigoEsFecha` into line. So I am moving `ClaseFormato`, `esSimboloMoneda`, `clasificarFormato` and `claseIncorporada` out of the .xls source into a shared `formato_numero.hpp` and including it in both readers. The .xls reader then keeps calling the same names unchanged. In the .xlsx reader, `leerEstilos` compares the result with `ClaseFormato::Fecha` for both custom `numFmt` codes and built-in ids. It still stores one bool per `xf`, because that is all it needs for now.

The shared classifier works on Windows-1252 bytes. Its currency symbols are `$`, `\x80`, `\xA3` and `\xA5`. XLSX format codes arrive as UTF-8, so I pass them through `utf8ACp1252` first, which the .xlsx file already uses in `textoPrograma`. Date detection only looks at ASCII letters, so the conversion cannot change a date answer. It just keeps the input in the form the function expects. Something to check is whether these functions sat in an anonymous namespace in the .xls file. If they did, they need proper linkage or inline definitions in their new home. The build files also probably need any new source file added.

Edge cases to keep in mind: an escape at the very end of the code, an unterminated quote (both versions stop looking there, with the same result), an unterminated bracket (the result now changes for .xlsx), locale tags like `[$-409]` with no symbol, and colour or condition brackets such as `[Red]` or `[<100]`, which must not count as dates even though "Red" holds a `d`. The fuzz-style harness that includes both readers should still build against the shared header.

Tests should feed the same format codes to both paths and check that they agree. Cases: `d/m/yy`, `[h]:mm`, `"day" 0`, `\d0`, `[Red]0.00`, `[$-409]d-mmm`, `[$€-x]#,##0`, `General`, and an unclosed `[h`. Also built-in ids at the range edges, such as 13, 14, 22, 27, 36, 44, 45, 47, 50 and 58. Then check that an .xlsx style with one of these codes marks its cells as dates exactly when the .xls reader does.